Every manager test fixture repeats the same boilerplate: it creates its DB manager singleton in SetUp, deletes it again in TearDown, keeps a raw `manager` pointer, and defines its own copies of small helpers like `s` and `count`. That duplication is error-prone, for example forgetting a delInstance or getting the teardown order wrong. Fixtures should state which managers they need and get the setup, teardown and helpers from the shared test support.

Today UserViews derives from kt::ManagerTest. Its SetUp calls the base SetUp and then tqUserDBManager::createInstance(db), storing the result in a member `manager`. TearDown calls tqUserDBManager::delInstance before the base TearDown. The class also carries a protected static `s` that wraps std::to_string. The sibling fixtures (AuthorisedClients, Users, MailNotify, AuthorisedStrategies, the account tests) repeat the same pattern, and some also copy `count`. Rather than fix each copy, I'm moving the lifecycle into a variadic kt::ManagersTest<Managers...>. It creates the listed singletons after the DB is up and deletes them in reverse order. It also exposes `manager` for the single-manager case, and `the<T>()` where several managers are in play.

For this file, the fixture derives from ManagersTest<tqUserDBManager>. SetUp only calls ManagersTest::SetUp before it adds the account, users and client groups. TearDown goes away, and so do the `manager` member and the local `s`, which is replaced by `using kt::s`. The tests keep using `manager->...` and `s(...)` unchanged. The thing to verify is that every test still passes, which confirms that the inherited `manager` points at a live instance and that teardown leaves no singleton behind for the next fixture.